When the input method server's process runs out of file descriptors, GLib ends the whole process the moment it cannot make a descriptor for a new direct connection. Every connected client loses its input method. The server should instead refuse a connection it cannot take, at once and without leaving its client waiting. It should keep serving the clients it already has, and accept new ones once descriptors are free again. The load tests that cover this area also need to hold up on a busy machine and under AddressSanitizer, where they currently fail for reasons unrelated to the server.

Today each direct connection holds two descriptors. The socket connection has its own, and GDBus gets an output stream made from the socket's descriptor through the unix output stream. Making that second descriptor is what kills the process: when the limit is reached, GLib aborts instead of returning an error. The fix belongs in the server. I hand GDBus the socket connection's own output stream, wrapped as a pollable filter stream of another type, so a connection costs one descriptor and nothing is made per connection that can abort. The door's handling of a failed accept, which takes the waiting connection with the spare descriptor and closes it, now has to work whether or not a connection waits. The header comment about two descriptors per connection also has to say one.

Why not keep the dup and check the limit before accepting? The count of free descriptors can change between the check and the dup, and GLib still aborts on the failure. Removing the second descriptor removes the abort entirely.

The new test has to produce real exhaustion in a running server. I connect one DirectClient first, then count the server's open descriptors from its /proc fd directory, which needs QDir. With prlimit I lower the server's soft RLIMIT_NOFILE to that count plus 3, so a few connections still fit and the rest hit the limit. Then I open 20 raw peers, each with a 10000 ms timeout. The test pins down four things: fewer than 20 are taken, so the limit really was hit; no single attempt takes 5000 ms or more, so nobody is left waiting; the process is still running; and the first client's key is still answered. After that I close the crowd, restore the old limit, and require a fresh client to open and get a key answered.

Reopening after the crowd closes is an edge case that the existing descriptor-bound test already gets wrong. Right after `crowd.clear()` the server may not yet have seen the closes, so one immediate `open()` can be refused and the test flakes. Both tests therefore retry inside `jxqt::spinUntil` for up to 20000 ms. Each attempt builds a new DirectClient with a numbered name, since a refused client cannot be reused and distinct names keep the attempts apart.

The never-reading-connection test is fragile in two other ways. Its key latency bound of 1000 ms fails on a loaded machine even though the real figure on an idle one is a few milliseconds. I relax it to 2000 ms, which still separates the fix from the old behaviour of seconds-long waits, and reword the comment to match. Under AddressSanitizer, resident memory says little, because freed memory is held aside for a while. So the peak-growth bound and the wait for memory to be given back after close run only when `kIMKResidentMemoryIsMeasured` is true, which the shared test helpers define. The figures are still printed either way.

The wait for memory to come back also changes from ASSERT to EXPECT. A miss there should not skip the rest of the test, which checks that a new client can still connect after the flood closes. The input door test gets the same latency and memory guard changes, with its own 32 MB bound kept.